The shell list control's tests check that list events reach the container with the container as sender. Nothing checks that selecting items does the same. When a user clicks an item, or moves with the arrow keys, the container's item-select and item-change handlers should hear which item was selected, which was unselected, and whose state changed, with the container as sender. Without a test, a regression in that forwarding would go unnoticed. Code built on the container relies on those notifications to follow the selection. Separately, a few SettleAll assertions inside loops are indented at the wrong depth and should line up with their blocks.

The existing test ListEventsReachTheContainerWithItAsSender collects senders and requires each to be the list control. Selection events are a different path. The inner list view has to translate a Qt selection change into the container's OnListItemSelect and OnListItemChange callbacks, with an item index and a selected flag or a TcxListItemChange value. Nothing pins that down today, so I want a test that drives a real selection through the view and listens on the container.

For the setup I give the list bounds and point it at "root/docs", then wait with shelltest::SettleAll. The listing probably comes through the worker, so without waiting the model could still be empty. I record readable strings such as "select old", "unselect old" and "state old", using InnerListView().ItemCaption(item), and I collect every sender. For OnListItemChange I only record ctState, because other change kinds may fire too and I don't want the test to depend on them.

The interaction is a left click at the centre of the first row's visual rect, then a Down key press on the view. After the click I expect "select old" and "state old". I clear the log before the key press, so each step is judged on its own events. After the key press I expect "unselect old", "select letter.txt" and "state letter.txt". I use contains rather than exact equality. The order and the number of callbacks may legitimately vary, for example a current-index change firing alongside a selection change. The facts worth pinning are that each transition is reported at all and carries the right item. On the key-press checks I stream the joined log, so a failure shows what was actually heard. This assumes the first row is "old" and the next is "letter.txt" in the fixture's sort order. The captions in the assertions would catch it if that ordering changed. Finally, the senders must not be empty, which guards against a vacuous pass, and each sender must equal list.

There is a second, smaller matter in this file. In SettingAFolderThatIsNoFolderOrOutsideTheRootIsIgnored and ARightPressSelectsANodeOnlyWithRightClickSelect, some ASSERT_TRUE(shelltest::SettleAll()) lines inside loop bodies sit at the outer indentation. They are inside the loop, but they read as if they were not. I'll reindent them to match their blocks. The same misalignment probably exists in other shell test files, and it's worth fixing there as well.

No production code needs to change for this. If the new test fails, that points at the inner list view's selection forwarding, and that is where I'd look next.